The lookup that turns the toolkit's numeric identifiers 920–930 into objects keeps its own private list of their dotted OID strings. That list duplicates the national identifier table, which now exists, and the two could drift apart. The crypto library assigns those same numbers to unrelated objects, such as dhpublicnumber and the brainpool curves, so a mismatch would quietly hand back the wrong object. The lookup should take its answers from the shared national table. Every identifier should resolve exactly as it does today.

Today ObjectForNID holds a static array of eleven dotted strings indexed from 920. Slot 929 is a null entry. Any nid from 920 up to one past the array's end minus one is built with OBJ_txt2obj in numeric-only mode, and the empty slot yields a null ObjectPtr. Everything else goes to OBJ_nid2obj. The comment already says that the national identifier table should answer for these numbers once it exists. That table now does exist, so this private copy of the OIDs is pure duplication.

I want to include NationalObjects.h and bound the range with its named constants, kelu::NID_prime256v1SM2 through kelu::NID_SM_pkcs7_signed, inclusive. These are probably 920 and 930, but I should confirm that they match the old bounds exactly. Within that range I call kelu::FindNationalObject and pass the row's oid text to OBJ_txt2obj. If no row comes back I return a null ObjectPtr, which keeps the old behaviour for the gap at 929 as long as the table has no row there. Worth checking. I keep the explicit range guard rather than asking the table about every nid. Outside 920–930, OpenSSL's own numbering must still win, and the guard keeps that decision visible here. I also reword the comment so it points at the national table.

A test should check each nid from 920 to 930 against its expected dotted text. It should check that 929 gives a null object, and that a nid just outside the range, such as 919 or 931, still comes from OBJ_nid2obj. Most importantly, it should check that 920–930 never return OpenSSL's dhpublicnumber or brainpool objects.